In the project window, Ctrl+clicking the station that is already selected in the tree clears the selection. The details panel and commands such as Delete then no longer act on the station the user was looking at, although nothing about the choice of station has changed. A Ctrl+click on the selected node should leave it selected and current, with its name and details still shown and Delete still offering to remove it. Separately, a hint that a dialog puts in the status bar should be gone once that dialog closes, not left behind over the main window.

TMainLogic::Select returns early only when the node passed in is already the selected one. In a Qt tree a Ctrl+click on the selected item toggles it off, so the selection change reaches Select with a null node. That null differs from project_.Tree.Selected(), so the code goes on to call project_.Tree.Select(nullptr) and ShowNode(nullptr). The project's idea of the current station is dropped, the detail panel probably empties, and commands like Delete have nothing to act on. An empty selection is not a choice of a different station, so the fix is to return early on a null node as well, next to the existing same-node check. I prefer that to catching the Ctrl modifier in the widget or turning off toggling in the view. The null check covers every path that can leave the tree without a selection and keeps the logic layer as the one place that decides what is selected. One thing still needs a look: the tree widget itself may still show the item as unselected. The test therefore checks isSelected and currentItem on the widget, not only the logic's state.

The new test opens the project, clicks "Brunnen", then Ctrl+clicks it. It checks that the item is still selected and current, that stFuMoName still reads "Brunnen", and that sgKanal is still visible. It then presses Delete, answers No, and checks the exact confirmation text about sub-stations, which shows the command still targets Brunnen.

For the status-bar hint, the current test reads StatusPanel0 after the dialog has closed and expects the hint there, which treats a leftover hint as correct. I will capture the text while the TfrmFuMo dialog is still open. After it closes I will expect the panel to be empty. That pins down both halves: the hint shows while the dialog is up and goes away with it. The code that clears the panel when the dialog closes probably needs a matching change elsewhere and still needs a look.